Several benchmark programs each carry their own private copies of the same /proc helpers: CPU seconds of a process, resident memory, the load average, and a percentile of timings. The copies have already drifted apart, and a fix to one does not reach the others. These helpers should live in one shared place that every benchmark uses.

This benchmark keeps three helpers in its anonymous namespace. cpuSecondsOf reads /proc/<pid>/stat and, after the closing parenthesis of the process name, sums fields 11 and 12 divided by the clock tick rate. loadAverage returns the first three words of /proc/loadavg, or "?" if the file cannot be opened. percentile sorts a copy of the values and returns the element at p times the size, capped at the last index, or 0 when empty. Another benchmark has the same three plus residentMbOf. The record benchmark has only the CPU and memory pair. The flood benchmark has its own statusMb that returns -1 on failure. Only one copy explains the field offsets.

I am moving these into shared headers. The process-figure readers go in ProcessFigures.h and, probably, percentile goes in Timing.h. Each benchmark then includes those headers and drops its local copies. This file also uses percentile and loadAverage, so the shared versions must keep the same signatures and behaviour: the "?" fallback, the cap at the last index, and 0 for an empty vector. I still need to check which of the other helpers in this file's namespace, such as meterName, stay local. A test should pin down the percentile edge cases (empty input, p near 1) and the stat field parsing for a name that contains spaces or parentheses.